The Gamma Colors and Threshold value dialogs cannot be driven from tests today. The fake dialog layer used by the test suite can only script the passwords, message and secret-message dialogs. Tests need to be able to answer these two prompts, with a number for gamma and an integer level for threshold, or to cancel them. They also need to be told when such a prompt is unexpected or never shown.

The dialog interface is gaining two pure virtual entry points for the gamma and threshold value dialogs. They take a double and an int by reference: the value goes in as what the dialog shows first and comes back as what the user entered. CFakeDialogs implements that interface, so it needs overrides or the test helper stops compiling. I follow the pattern already used for RunSecretMessage. There is a deque of std::function scripts per dialog. Each call pops the front script and runs it on the reference. If the queue is empty, the call records ADD_FAILURE with a message naming the dialog and returns false, which reads as a cancel. I could have given the fake a fixed reply value, but queued scripts let a test check the initial value, set a new one and choose OK or cancel in a single place.

The destructor also has to count the new queues, so a scripted prompt that the program never opens fails the test. Tests built on this should pin down three things: the initial value passed in, that the entered value reaches the image operation, and that returning false leaves the image unchanged. The cancel check probably needs a look in the calling code.